The GUI test fixture builds its main window on a folder in /dev/shm and treats that volume as the first drive under test. As a result, tests can meet benchmark files they did not make, or leave some behind. Each GUI test should get a drive volume of its own. Where no such volume can be had, the test should be skipped with a reason instead of failing.

Today GuiFixture holds `drive` as a TempDir and points the executable path into it. That makes the executable's volume, the first drive, /dev/shm. Every test then shares that volume with whatever else writes there, including earlier runs and other suites, so its drive list and test files are not its own. Mounting a tmpfs is the fix, and main-window tests have been mounting one by hand and detaching it on exit. I would rather the fixture own that through the shared ScratchMount helper than copy the pattern again. The drive's size needs room for both 1 GiB test files, so I set it to 3 GiB.

Mounting can fail, probably for lack of privilege, so the window has to be optional. The constructor returns early and builds no window. ok() reports whether a window exists, and skip_reason() passes on the mount's reason. Every test that uses the fixture must check ok() and call GTEST_SKIP at the start. Otherwise it dereferences a null window.